The Zero command on the measurement window does nothing today: its menu row sits among the not-yet rows, so the flow and mouth sensors can never be zeroed from the window. It should work as the operator expects. Ask them to leave the instrument at rest, show the zero hand while the resting instrument is read, and keep the old zero if the reading fails or is cancelled. Replayed data, with no instrument attached, should get a zero of 0. A plethysmograph's zero belongs to the special tests and should answer "not available yet". This matters because measurements drift without a fresh zero.

The core already has the pieces. ReadZero reads the resting sensor over the link, computes the offsets and keeps the previous zero when the link stops. CalculateZero and CreateZeroTimer drive the computation. The header groups the zero command under CmNotYet, so the menu row stays in place but does nothing. What is missing is the command itself in TMeasureCore. It has to refuse while a test is started (StartId nonzero) and drop the notes. It shows the zero animation only when the list is visible and saves the screen with CopyScreen. Then it asks the rest question (text 4) and reads with the hourglass on. With an instrument, ZeroPending is cleared only when ReadZero succeeds.

Every exit has to undo the same things: remove the animation when the list is visible, tell the client to show its child window again, and redraw the saved screen. Cancelling the dialog and the no-instrument path need this too. I put it in one local lambda instead of copying it into each branch. Without an instrument the zero is set directly: FlowZero and MouthZero go to 0 and both flags are cleared, since replayed data carry no offset for this sensor. The rest message is still shown there for consistency, but its answer is ignored. The plethysmograph check uses the instrument type: when it is nonzero and no bit of the 0xE0 family mask is set, the command answers through a small NotAvailableYet helper showing text 9000. The header comment on the not-yet rows then needs rewording so it no longer lists the zero.

A windowed test should run the simulator on the manual clock and capture frames at each hand wait. It should check that a successful zero clears ZeroPending, that cancelling keeps the old offsets, and that no instrument gives exactly zero.